The main window's click-dispatch tests have drifted from the rest of the suite. The Split button does not yet show that the "split at silences" function reaches its own run, or that Join under that function runs the whole-file join. The recording window still intercepts runs as plain window overrides, which will stop working once runs are taken through a separate run-step interface. Each window test also rebuilds its own temporary folder, scripted desktop, dialogs and click helpers. I want this suite on the same shared setup as the others, with silence splitting covered in the dispatch checks.

Today MainWindowTest derives straight from the gtest base. It owns its QTemporaryDir, a ScriptedDesktop, a folder dialog and a unique_ptr to RecordingMain. It writes its own SetUp that builds, shows and pumps the window. It also has its own click that presses the skin object at the centre of its current rect. RecordingMain inherits Tfm_main's constructor and overrides each operation with a recorder. The waveform, preview and overview tests each carry near copies of this scaffolding, with small differences: open(), slideTo, selectFile, fixture writers and so on. Moving all of them onto one shared window fixture means this file has to follow suit, or it becomes the odd one out.

The second need comes from how runs are reached. The split and join runs now go through a run-steps object that the window holds; I infer this from the setRunSteps hook. Overriding them on the window alone would probably no longer catch them. So RecordingMain should also implement RunSteps and register itself in its constructor. That means an explicit constructor taking the desktop and settings path, in place of the inherited one. I also add RunSilenceSplit to the recorder, since that step exists for FunctionSplitAtSilences and the dispatch table should prove the Split button reaches it.

For the fixture I considered keeping a local unique_ptr<RecordingMain> and just calling helpers. The shared fixture owns main as a Tfm_main, though, and builds it through an overridable makeWindow. So I override makeWindow to create the RecordingMain and keep a typed raw pointer, rec, for the recorded calls, popups and answers. Window-level things such as state(), lvModel() and cb_format still go through main. Because of the type split, rec has to be reassigned every time a window is made.

The ordering in SetUp matters. desktop.onModal has to be installed before the base SetUp creates the window, so any modal opened during startup is recorded. The dialogs are then attached with the fixture's folder dialog, which it appears to own behind a pointer, hence folderDialog.get(). Only after that are the start-up calls cleared. The output-format persistence test closes and reopens the window. Its replacement is the fixture's open() followed by attachDialogs again, because the new window has no dialogs yet. That test still reads dir.filePath("Velmora.ini") directly, so I need to check that the fixture's settings path really is that file.

My old click helper clashes with the fixture's names. The physical press becomes mouseClick, used by effects and by the popup and launcher tests. The fixture's click, which appears to dispatch by name as the preview tests did with Skin1Click, replaces the direct Skin1Click call in the test for unknown and miscased names. That keeps the check on the dispatch itself for names that have no skin object, such as the empty string.

The tests should pin down two things. With FunctionSplitAtSilences chosen, Split records exactly RunSilenceSplit after stopping the preview, and the busy handling is the same as for the other splits. Join under the same choice records RunWholeJoin and ends idle, like time and count splitting. Everything else should keep passing unchanged: popup offsets, menu effects, the cancelled save dialog, and the slider drag producing MouseDown, ScrollTrack 916 and MouseUp. That would show the move to the shared fixture changed no behaviour.